When a rib has sheeting, slots cut afterwards (spar notches and the like) start from the sunken sheet face and lose track of where the bare surface was. They can then end up shallower than on an unsheeted rib, or land at the wrong chord station. Later cuts need to know how far the sheets moved the surface so that a slot reaches at least the bare rib's depth at the right place.

At the moment, sinking a run for sheeting moves the outline points in x and y and forgets the original surface. splitAtChordPosition interpolates y and the normal for the new upper and lower points, and getHeightsAtChordPosition reports heights, but neither knows about any shift. So a later slot computes its depth from the inner sheet face. My plan is to keep the accumulated x/y shift in each point's auxiliary values while the rib is being cut. A split point takes that shift over from its neighbours by interpolating linearly in x, just as it already does with y. I'll also add a const query, getSheetShiftXAtChordPosition, so the spar code can move its stations by the x shift on each side. It returns false and zeroes both outputs where findStation fails, which matches the split's failure condition.

I'm reusing aux instead of adding a side table because the shift has to stay with the point through inserts. Some things have to change along with this. The surface and back vertices that sinkRun copies must have their aux cleared, and finishRib must clear aux on sheeted ribs so the finished rib carries no leftover cut data. When two neighbours both have zero aux, the split skips the interpolation. Where dx is zero, t falls back to 0 so there is no division by zero. Tests should check that a split point between two shifted points gets the interpolated shift, that the query returns false with zeros outside the chord, and that the finished outline has all aux at zero.